The import concurrency test only checks that in-flight reads never exceed the limit after an arbitrary sleep. It passes even if the importer reads nothing in parallel, or just one file at a time. The test should confirm that the read window actually fills to the maximum and then stays there.

Right now the test in DocumentImport waits a fixed 100 ms and then checks that reader->inFlight() is at most DocumentViewModel::maxConcurrentReads. An upper bound alone proves little. An importer that starts a single read, or none within that window, passes just as well as one that fills the window correctly. The fixed sleep is also timing-dependent in a way that hides problems rather than exposing them.

I want the test to pin both sides. First, use QTest::qWaitFor with a generous 10000 ms timeout until inFlight() reaches exactly maxConcurrentReads, and ASSERT so that a timeout stops the test there. Then wait a short extra 50 ms and EXPECT inFlight() still equals the limit, which catches an importer that overshoots. This presumably relies on the fake reader holding reads open until released, so the count can settle at the cap. I will check that assumption. The later part of the test, where files are handed over while loading, stays as it is.